When a component (for example a restructure field definition) gives a column a default in a different type than the column's own, such as text '5' for an integer or text for a memo or BLOB, new rows take the raw bytes of that value. Reads come out wrong and a saved table no longer loads from its stream. The default should be held in the column's type, converted the way writing that value into the column converts it. A default that no such write could store, like 'abc' into an integer or 300 into a shortint, should be refused with the write's reason, and the table should be left as it was.

Right now CreateFieldManager assigns the field definitions to the new manager and recalculates offsets, but it never looks at what type each FDefaultValue holds. A new row copies each default as it stands, either its bytes into the slot or a copy of its block. A default whose DataType differs from FBaseFieldType therefore lands as foreign bytes, and the table's stream then refuses to load. I will convert each default once, when the field manager is built. It has to go through CastForColumn, the same path a column write takes, so that refusals and their reasons match a real write. A plain Variant cast would apply different rules.

I skip auto-increment fields, NULL defaults, and defaults already in the column's type. If CastForColumn leaves a non-null value of some other type, I finish the job with V.Cast. Temporary tables I leave alone. The header comment on CreateFieldManager needs to describe this. A test should add a column through restructure with text defaults for integer, double, largeint, memo, wide memo and blob. It should check that existing and new rows show the value, and that save and load round-trip. It should also check that 'abc' into an integer and 300 into a shortint fail with the table left intact.